In Chess960 games the opening book is still consulted. Book keys only encode castling for kings on e1/e8 with rooks in the corners, so a non-standard start can match the wrong entries or suggest bad moves. The book should be skipped in such positions.

Right now GetCandidates resets PBlock.best_pv[1] to 0. It then goes straight to either the polyglot lookup, when IsPolyglotName says the book name is polyglot, or to the other book path. Neither path checks how castling is set up. A book key's castling component assumes the king starts on e1/e8 and the rooks in the corners. A Chess960 position with shuffled pieces can hash to a key for a different position, or can turn book moves into moves that are illegal or pointless here.

The cleanest fix is an early return right after best_pv[1] is cleared, guarded by the StandardCastling helper from board/chess960.h. That way the "no book move" result stays as it is, and both book formats are covered at once, so I don't have to patch each lookup. I should probably confirm that StandardCastling only checks piece placement or castling origins, so that it still holds once castling rights are gone. A test should check that a standard position still gets candidates and that a shuffled 960 start gets none.